The storage-ledger tests decide whether a shared-memory segment still exists by looking it up by its System V key. Once the stale-segment sweep removes a segment, that key is free, and another process on the machine can create a new segment under the same key. A "segment is gone" check can then see the new segment and fail at random. The tests should follow the exact segments they saw before the sweep and not whatever the key later resolves to. They also should not depend on unrelated leftover files in the temp directory.

Today the tests turn each native key file into an IPC key with ftokOf and pass that key to segmentExists. segmentExists calls shmget(key, 0, 0) and counts any result other than -1 as proof that the segment exists. That works for the positive checks. The negative checks come after removeStaleSharedSegments or after a child exits in an orderly way, and at that point nothing ties the key to the segment we created. ftok gives a key derived from the file's inode and device. Once the file and segment are gone, the inode can be reused, and any process can shmget that key. So a later shmget can find a different segment and make EXPECT_FALSE fail for a reason that has nothing to do with our code.

The fix is to hold on to the segment's identity instead of its key. I resolve the key to a shmid once, while the segment is known to be alive. After that I ask the kernel about that id. A shmid is not reused the moment its segment is removed, so shmctl(id, IPC_STAT, ...) failing is a reliable sign that the specific segment is gone. I split the helper into two parts. segmentId returns -1 when the key is -1 and otherwise the shmget result. segmentExists(int id) returns false for -1 and otherwise checks whether IPC_STAT succeeds. I keep the comment short and explain why we follow ids and not keys, so nobody "simplifies" it back.

I considered checking only that the key file has disappeared. That would stop testing the segment at all. Checking the key plus the creator pid is another option, but it is racier and more complex than following the id.

Every caller has to be updated. In ACrashedRunsSegmentsAreRemovedAtTheNextStart the list becomes a list of ids, captured while the crashed child's segments are still present. In LivePiecesAreNeverTouched both my piece and the child's piece are resolved to ids before the sweep. This matters most for the child's piece, because after the child exits we assert that the segment is gone, and a key lookup there is exactly the race described above. In ASegmentAReaderStillHoldsIsKeptUntilLater the test already called shmget by hand to get an id to attach. Now the held id from segmentId feeds straight into shmat, and the extra local goes away.

That same test also asserted that at least one "SearchEngine-segments-*" entry exists in the temp directory. That check says nothing about the segment and can pass because of leftovers from other runs, so I drop it along with the tempEntries helper, which then has no users. If the ledger's on-disk record really needs to be pinned, it belongs in its own test with a private directory.

One edge case: a crashed child's segment whose key resolves to -1 gives id -1, and segmentExists then returns false. In ACrashedRunsSegmentsAreRemovedAtTheNextStart, the positive EXPECT_TRUE checks that follow right away will catch that. Another edge case: a segment marked for removal while still attached, which is the held case. IPC_STAT still succeeds on it, so "kept until later" keeps meaning "still attachable by id". After shmdt the second sweep removes it. What the tests should pin down stays the same: the sweep count, live segments surviving, and dead ones gone. Each is judged against the original segment, not against its reusable key.